When two parameters share an ID, the duplicate-ID message always points to the place where the second parameter's ID is set. Suppose the clash comes from an ECO file line that gave the first parameter that ID, while the second one got it from the netlist. The message then sends the user to the wrong place. It should name the ECO line that caused the clash.

In CheckParamIDs, the loop remembers the first index for each ID in `first`. When a later parameter repeats that ID, the message is built from paramValuePlace(p, {u"ID"}), so it always points at the second parameter. This is correct when both IDs come from the same source. It is misleading when the ECO file set the ID on the earlier parameter's component and the netlist simply holds it on the later one. In that case the fault lies in the ECO line, and that is the line the user should be sent to.

I will pick which parameter to place the message at. I choose tbl[*it] only when ecoSetAttribute reports "ID" as set by the file for its CompIndex and not for p's CompIndex. In every other case I keep p, including when both or neither come from the file. The message text and its arguments stay the same.

A test should build a clash where the ECO line gives the first parameter's ID and the netlist gives the second. It should check that the place in the message names that ECO line. A second test should check that a clash from the netlist alone still points at the second parameter.